The preview tool's document drawing should run as its own worker program, qml-preview-worker, rather than inside the main tool. Today the description of a drawn screen and its controls, the thumbnail size and the contact-sheet limit all live in the renderer's header. Any code that only needs to read or describe results therefore has to pull in the Qt Quick drawing side. The contact sheet also expects every thumbnail as PNG bytes and decodes it again. Result handling should be separate from drawing, and the sheet should take thumbnails as ready images.

Right now the renderer header defines `Screen` and `Control` next to `Renderer`. `Screen` holds the document name, how it was loaded, size, root type code, name and objID, language, title, template state, title fonts, errors, warnings and controls. The same header declares `ThumbnailSize` and `kSheetScreens`, and `SheetCell` carries its thumbnail as a PNG `QByteArray` that `ContactSheet` decodes with `QImage::fromData`. The code that sends a screen's fields back from the worker already works through member pointers into `Screen`. Once the drawing moves into a separate worker executable, that code and the code that runs the workers both need `Screen`, but neither should depend on the Qt Quick renderer.

So I am moving `Control`, `Screen`, `ThumbnailSize` and `kSheetScreens` into their own header, `Screen.h`. The renderer includes it, so the renderer's own users see the same names. `ThumbnailSize` goes with them, along with the fixed thumbnail box it scales into, because the side that reads results needs thumbnail dimensions without linking the engine. `Thumbnail` itself stays in the renderer, because it does the actual scaling. The header comment now names the worker program, so readers know which process this code belongs to.

`SheetCell::thumbnail` becomes a `QImage`, and a null image stands for a failed document. That removes a PNG round trip for each cell. Every caller that builds cells has to change: it must hand over decoded images, and for a failed document it must leave the image null rather than pass empty bytes. Holding up to `kSheetScreens` small images in memory is cheap, since `ThumbnailSize` caps them. A test should pin down three things. A null thumbnail leaves its cell empty but still gets a caption. Thumbnails are centred in their cells as before. `ThumbnailSize` gives the same sizes after the move.